When the app confirms a just-installed update at startup but cannot save that confirmation (for example, no roaming data folder is available), it should keep the previous version's executable and log why. Deleting the old file after an unsaved confirmation leaves no way to roll back.

confirm_update_thread confirms a pending update and then deletes the previous executable, sibling("old"). Saving the confirmation probably needs the roaming data directory. I expect that when that lookup fails, the current code either removes the old file anyway or does not report the failure clearly. A later start still sees the update as unconfirmed and may try to roll back to a file that no longer exists. The order has to be: save the confirmation, and delete the old executable only if the save succeeded. If the save fails, log the version and the underlying error, and leave the file in place.

I prefer this over deleting and logging afterwards, because the deletion is the part that cannot be undone. The test injects app.failures["roaming_data_dir"] = "no roaming folder". It then checks two things. First, sibling("old") still exists. Second, the log is exactly the single line "v0.3.0 の確認を保存できません: no roaming folder", and the success message "v0.3.0 に更新しました" does not appear. I still need to check how the save path reports this failure so that its message reaches the log unchanged.